Today, when page 5 commits the lunistice graph's declination (pseudo type 2510), that set-up is not written to the parameters file. What was saved before stays there, so after a restart the user gets an older set-up. The set-up in force should be saved whatever the graph type, so it is the one read back.

The page 5 test for graph declination has a special branch for type 2510. For that type it expects nothing to be saved, so the file still reads Typca 700. For the other types it expects ",1e-15," in the parameters and Dg read back as 1e-15. This follows the writer's current rule that pseudo types above 2500 are not written. That rule is why 2510 is lost: a commit after choosing the lunistice graph leaves a stale set-up on disk. The fix is to drop that exclusion in the parameters writer rather than add another special case in page 5, so the set-up in force is always what gets saved.

The branch goes away. For every type tested, the saved Typca should equal the type, the parameters should contain ",1e-15,", and the Dg read back should be 1e-15. The parameters tests on graph types also need reworking so that 2500 and 2510 both round-trip. I still need to check how the next start handles a saved 2510, since today only 2500 is loaded that way.